LinkLabel skips QLabel's own handling of polishing and of gaining focus, a bypass of Qt internals kept only to shave some work off showing a reading. Its link labels should go back to behaving like any other focusable QLabel, without depending on that fragile shortcut.

Right now LinkLabel::event catches QEvent::Polish and passes it to QFrame::event instead of QLabel::event. LinkLabel::focusInEvent likewise calls QFrame::focusInEvent and skips QLabel's version. The comment explains why: QLabel builds a rich-text control with its own document for any focusable label when it is polished and when it gets focus, and skipping that saved some layout and drawing. The trick depends on undocumented QLabel behaviour, though. Skipping QLabel's Polish handling could also skip other style-dependent setup that a Qt update moves there. Reading pages are now expected to get cheaper in another place: the page painter plays a recorded Drawing instead of building a QSvgRenderer on every paint. So I'd rather drop the workaround than narrow it or re-derive which parts of QLabel are safe to bypass.

I'll remove both overrides and their declarations in the header. mouseReleaseEvent, keyPressEvent, paintEvent and the Qt::TabFocus policy stay as they are. A test should check that tabbing still reaches the label and that the existing keyPressEvent and mouseReleaseEvent paths still emit clicked. It should also check that the label draws the same as before after polishing and after taking focus. It is probably worth confirming that QLabel's focus handling does not start doing text selection or link navigation on this plain-text label.